The form sources are laid out in a tall, opened-out style. Opening braces sit on their own lines, a one-statement function such as the constructor or ButCancelClick takes four lines, and one-line guards like "skip this code" take two. Across many forms this makes the files long and harder to scan. The team now uses a compact style: braces attached, short function bodies and short if-guards kept on a single line. This file, TKodAktar's form, should follow that style like the other form sources, with no change in behaviour.

Right now every function in the TKodAktar form opens its brace on a new line, even bodies with one statement. The constructor only calls CreateLayout(), and ButCancelClick only calls Close(). Inside TransferCodes, the guard that skips a code already seen in candidates and the guard that skips an empty TCar result each break their continue onto a second line. The guard that sets THesHesTipi only when hesTipi is not negative is split the same way. None of this is wrong. It just differs from the compact style the rest of the project is moving to, and the forms end up about twice as tall as they need to be.

I want to apply the style mechanically rather than by hand, so every form comes out the same way. Hand edits would drift: one person joins a guard, another leaves it split. A formatter run (probably driven by the project's format settings) handles brace placement and short-body folding in one consistent pass. It should attach braces, put trivial bodies such as the constructor and ButCancelClick on the signature line, and join short ifs with their statement. It should leave longer bodies like FormShow, FormClose and ButAktarClick as multi-line blocks with attached braces.

This is whitespace only, so the edge cases are about not changing meaning. The unbraced ifs stay unbraced and still guard exactly one statement, and each continue still belongs to the same loop. Lines that are already long are left alone: the SELECT built with EscapeString and the chained ternary that maps "H", "Y", "M" and "T" to hesTipi. The comment about the transfer being one unit stays where it is. The same pass has to run over the other form sources too, such as the invoice-entry, layout-parameter and product forms, or the project stays mixed.

The check is that the project builds and the forms behave as before. TransferCodes still skips duplicate codes and codes with no matching card, and ButAktarClick still refuses a second transfer through Done. A useful guard for the future is that running the formatter again on the result changes nothing. That way a later edit in the old style gets caught, instead of slowly undoing the layout.